When images with the usual Huffman tables and images that carry tables of their own go through the same decoder in turns, each one has to decode with its own tables, whatever the image before it held. To make this possible, the pass that reads a frame header before decoding should also report two things: where the one table segment lies that holds exactly the typical tables from the constant header, and whether the image brings any other tables. A test should alternate both kinds of image on one decoder.

Today ReadFrameHeader walks the markers from SOI up to the first SOS. It checks only that the frame is a single SOF0 and parses its sampling. It passes DHT segments over like any other segment, so the caller cannot tell an image using the typical tables from one using optimized tables. Code that reuses tables from one image to the next, or assumes the typical ones, probably needs that answer before it decodes.

I want the reader to record it in FrameHeader. When it meets a DHT segment, it compares the whole segment, from its 0xFF marker on, with the constant header template at offset 136 for 420 bytes. The length check is segmentLength + 2 == 420, because the marker's two bytes count toward the 420. Only the first matching segment gives typicalTablesAt and typicalTablesLength. A second match, or any segment that differs, sets otherTables. Zero can mean "none" because offset 0 is always SOI. The reader already checks that at + segmentLength fits within length, so the memcmp starting at at - 2 stays inside the buffer. I clear the three fields at the start, because callers probably reuse one FrameHeader. DHT segments before or after SOF both count, and anything past the first scan is never read. I compare bytes exactly instead of parsing the tables. It is simpler, and an image whose bytes match the template can simply be treated as typical.

FrameHeader gains the three fields. The test helper EncodeJpeg needs an optimizeTables option that sets optimize_coding. The test first checks that the optimized image's DHT segments really differ from those of the camera image built from it. Then, on one decoder, it decodes two camera images twice each, alternating with the own-tables image, and compares every output with libav at 153600 bytes.